Reading and saving settings is spread between the main window and the platform layer. The main window looks values up by key and section as raw text, and the date window cannot reach the settings file at all. Settings handling should live in one place that any window can use, given where the settings are kept. The main window should work with its stored position as ready values rather than text. Loading, rounding and save-only-on-change behaviour must stay the same.

Right now MainWindow carries the file format. settingsValue reads one string through profile::readString, with "ERROR" as the default. settingsPath resolves the file through settingsFileToRead. loadSettings parses LEFT and TOP in twips itself with positionFromTwips, which divides by 15 and rejects non-numbers or values beyond kFarthestPosition. settingsNow returns a QList of profile::Setting, and savedValues_ is a QStringList so that unchanged values skip the save. SettingsLocation, settingsFileToRead, saveSettingsTo, foldersFor, configFolderBytes and localToday all sit in platform.h, even though none of them needs the desktop. Now DateWindow needs the settings location too, so I will move this code into a settings module, plus probably a program header for the folder logic. I could instead keep settingsValue public and let other windows call through MainWindow, but that ties every window to the main one and to the ini keys.

In the header, the main window includes settings.h instead of profile_file.h and drops settingsValue and settingsPath. settingsNow and savedValues_ become a typed MainWindowSettings, which needs equality so the no-change check still works. loadSettings takes optional left and top from readMainWindowSettings. I am also moving the protected overrides below the private members, which changes only their place. Tests must pin down that a missing file, a non-numeric value or an out-of-range value each keep the design position. They must also cover twips rounding, the fallback to the delivered file while the user's file is missing, an empty HOME refusing to save, and no write when the values are unchanged. Any test that calls settingsValue or settingsPath probably has to move to the new reader.